The tests that force a crash, to check that the crash filter catches it, fail when the build runs under address or undefined-behaviour sanitizers. The sanitizer reports the null write and ends the process before the filter sees any signal. Forced faults should reach the filter in sanitizer builds too.

In the trace writer's WritePass, when m_bFaultWriter is set, the code writes through a pointer it gets from a local helper, FaultAddressForTests. That helper returns a volatile null, so the compiler cannot turn the write into a trap of its own. The same idea appears in the updater test hook and in the client's CrashAtTestStep, each with its own volatile null store. In sanitized builds, ASan or UBSan instruments those stores, reports them and exits. The filter under test never gets the access violation.

I want a single noinline function that carries no_sanitize("address", "undefined") and is declared next to the exception filter. The three call sites would call it, so the fault is the same everywhere. The attribute only works on the function that does the write, so the store cannot stay inline at the callers. This file then loses its helper and calls the shared function. A test should check that a forced writer fault in a sanitized build ends in the filter's dump and signal, not in a sanitizer report.